The phone button on the main screen does nothing useful on a kiosk, because a kiosk has no dialler. Pressing it should show the guest the numbers listed for the item currently shown, one "Title: Number" line per entry. When there are no usable numbers, it should tell them to ask at the front desk.

A kiosk cannot place a call, so the best I can do is put the numbers in front of the guest. Each menu item may carry a "Phone" entry. I take the item at m_showIndex, or item 0 when nothing is shown yet, and look that entry up. It should be an array of records with "Title" and "Number". The data is loose, so I have to tolerate several shapes. "Phone" may be missing or not an array. An element may not be a dictionary. A record may have no number. I skip anything without a non-empty Number and never fail outright. If no lines survive, the message becomes "Please ask at the front desk."

To show the message I reuse the existing alert service through m_env.alerts. An AlertRequest gets the title "Phone", the message "Dial from the phone in your room:" followed by the lines joined with newlines, and a single OK button. That means including the alerts header. The test should first pin the default menu's four language lines. It should then pin a mixed list where only the numbered record survives, and finally a non-array "Phone" value that falls back to the front-desk text.